The daemon source does not follow the project's formatting conventions. Include lists are out of alphabetical order, and long calls and expressions are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so later functional changes produce clean, reviewable diffs.

In the daemon file, the includes for iolink/communication_thread.h and modbus/rtu_client_handler.h sit out of order among the server and state headers. The call to modbus::connectToModbusRtuClientHandler in openSharedLink is wrapped differently from how the formatter lays it out under the project's column limit. The Modbus RTU handler source has similar drift. Some case labels put their return on the same line. One print(fmt::format(...)) runs past the limit. The characterTimed ternary in replyDelay is split on the colon rather than after the assignment. I plan to apply the formatter's output directly instead of hand-tuning, so the result is reproducible.

The change is purely cosmetic. Alphabetising the includes only matters if the headers depend on each other's inclusion order, and that is worth checking with a build. The reflowed ternary and the case-label splits must keep the exact same conditions and return values. Existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.